An arc written with its end on its start, the usual way of writing a full circle as one block, is now left out of the run with a warning and is not cut. The textbook step view does not handle this yet. It would show a judgement, a calculation and a distance for a segment the machine never steps. Such a step should state plainly that the full circle is skipped, with no sums beside it.

The distance column has a second problem. It reads a truncated floating-point figure and then forces it under or over 1 to match the end test. It should show the true distance, and it should still agree with the exact test.

Each textbook step is turned into text by judgementText, calculationText, sigmaText and distanceText. Each of them branches on pulses(), and judgementText and calculationText also branch on arc(). None of them has a case for a segment the machine leaves out. Step records will now carry a skipped flag for a full circle, an arc whose end is its start. Without a case for it, these functions would describe an arc that never ran. So each function first checks step.record.skipped. The judgement becomes messages::fullCircle from the interpreter's message header, so the table says what the editor's warning says. The calculation and distance cells stay empty. The sigma cell gets "—", the same mark it already uses when the before or after value is missing.

distanceText needs a closer look. Today it divides record.distance() by dlstep as doubles and floors the result to two places. The comment says that truncation was chosen so 0.999 reads 0.99 < 1. It then clamps: a reached step shows at most 0.99, and an unreached one at least 1.0. So the printed number is whatever the end test decided, not the actual distance. An unreached step at 0.5 would read "1 ≥ 1". I would rather print the true figure and make it agree with the exact test by showing more digits.

The record already holds the squared distance as distance2, a Squared value. The pulse code already formats roots of it exactly with pulseRootText and checks rounded readings with pulseRootReads. I reuse those for both cases. Pulse steps keep their "; 计数到 0" suffix, now on the exact root. For the other methods I round to the nearest at two places. If a reached step would then read as 1, the table would say "1.00 < 1". To avoid that I add places while it still reads 1, up to eight. If it reads 1 even at eight places, I print "≈1" instead of a digit string that contradicts the verdict. Unreached steps keep two places, and the " < 1; 到终点" and " ≥ 1" suffixes stay. This removes snprintf, the buffer and <cstdio>.

The local wholeRoot also goes through the shared exact root. At present it seeds the search with a long double sqrt and corrects the result with two loops that square candidates in Wide. The shared motion::wholeRoot works on WideUnsigned and returns the root together with a remainder. A zero remainder means a perfect square, so this function only has to check that. I cast to the unsigned type, and that is probably fine because callers pass squares, which are never negative. It is still worth confirming that no caller can pass a negative Wide.

Outside this file, the step record needs its skipped flag and distance2, and whatever fills the record has to set them. Observers need the skipped callback that the machine's warn calls, and the textbook model has to turn that callback into a step carrying the flag. I should check that sigmaBefore and sigmaAfter are never reached for a skipped record, because the early returns skip them.

Tests should pin down several things. A full-circle arc in the textbook table should read fullCircle, with "—" for sigma and empty calculation and distance. A reached step whose distance rounds to 1.00 should gain places until it reads below 1. One closer than eight places can show should read "≈1 < 1; 到终点". An unreached step should show its true value rather than a clamped 1. wholeRoot should still tell perfect squares from other values, both small and near the top of the range.